Loading a world file today reaches outside the world it builds. It overwrites the program's global ambient light from the file header, reads the mip-mapping choice from global settings, and calls back into the game to place the player while loading is still in progress. One consequence is that a load that fails partway, for example on a missing texture, has already changed the global lighting and moved the player. The loader should only build and return a world, and it should take the mip-mapping choice from its caller. A failed load should leave nothing outside it changed.

Right now loadWorld takes a path and an optional player-placement callback. Once the header is read it writes the ambient light into programState().ambientLight and calls placePlayer(start). Each texture upload then reads state.settings.mipmapping. The loader tests show the result of this. After MissingTextureNamesItAndLeavesNoWorld runs, one placement has been recorded and the global ambient blue is 0.75, even though no world came back. The partial load leaks into program state because the header values go to globals before the rest of the file has been checked.

The fix is to keep everything the file says inside the World. The header's ambient light goes into a new world->ambientLight member. playerStart already exists, so whoever calls the loader can place the player after a successful load. Mip-mapping becomes a bool parameter, and the loader uses it for each texture upload, the cloud shadows, and the cache's own setting. I could keep the callback and only defer it until the load finishes, but that still ties the loader to the game. A plain parameter plus a returned world is simpler, and it drops the ProgramState include. Object filing moves onto World as well, through readEntity and world->add, with the entity's role carried along instead of matched against a className string. I should check that sky, light and terrain are filed the same way as before, and that the world's destruction order is still sound now that the explicit destructor is gone.

Every caller has to change. The loader tests now pass programState().settings.mipmapping or a literal true. The GL draw test builds a frame context from the program state and the world. The BSP tool test uses the new optional TraceHit from intersectSegment. The game engine's loading path probably has to copy the world's ambient light into program state itself and place the player from playerStart, and that needs a look so the behaviour in the running game stays the same.

The tests should pin down the new boundary. For a good load, world->ambientLight holds the header values while the global ambient red is still 1.0, which I take to be the fixture's starting value. For a failed texture load, the global ambient blue is still 1.0 rather than 0.75. The placement vector and its assertions are removed, since the loader no longer places anyone. Missing files and non-regular paths still give exactly one "Unable to open input file" error when called with the new mipmap argument.